The program already picks the interface language from a command-line choice, a saved setting or the system locale. There is no way for a user to give that command-line choice. Users need to start it with "--lang ca|en|es" (or "--lang=ca"). A bad or missing value must be reported, not silently ignored.

ChooseLanguage already takes an optional command-line language and gives it priority over the saved setting and the locale. Nothing reads that value from the actual arguments, though, so the first tier is never used. I want a small, pure parser over a QStringList. It is easy to test, and it avoids QCommandLineParser. That class would probably complain about every other option the program accepts, and it would not let me return the offending text. The parser skips the first argument, which is the program itself, and accepts both "--lang value" and "--lang=value". If the option appears more than once, the last one wins. It stops at "--". A trailing "--lang" with nothing after it gives an invalid result with an empty text. An unknown code gives an invalid result carrying that text, using LanguageFromCode.

The caller, probably main, still has to use the result: report invalid input using `given`, then pass `language` to ChooseLanguage. Tests should cover these cases:
- no option at all
- both spellings of the option
- the last option winning when it is repeated
- a missing value
- an unknown code
- "--lang" appearing after "--"
- the program-name position being ignored